The sources are laid out unevenly. Some long lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Brace and short-function styles also vary from file to file. Bring the code into one consistent formatting style across the project so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, TTableCells::AddText has its signature broken over two lines, although on one line it stays within the wider limit the project now uses. Meanwhile, in Build(), the line that picks the header text out of FTexts runs past that limit. The fix is to join the AddText signature onto one line and break the text assignment after the equals sign, with the ternary on a continuation line. Nothing else in the file changes; the logic is identical.

The same pass touches the header declaration of AddText and the other sources, so the whole tree matches one formatter configuration rather than being adjusted piecemeal. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave no changes.